The fields of a person are spelled out by hand in the data-file format, and again in the sync, the test record builders and the vCard code. Adding or renaming a field means finding and updating each list, and nothing catches one that is missed. The data file should take a person's fields from the shared person-field table, so that it follows that table by itself. Files written today must still read back and be written byte for byte the same. A new tag that shares its first capital with others should not run into a fixed per-letter limit in the reader.

Today Format<AData>::fields is a hand-written array. It lists, in file order, TextIfAny for the text fields, NumberIfSet for Day, Month and Year, More for the extra lines, and TextIfAny for <UID> last. The same set of fields also lives in store/personfields.h as kPersonFields. For each entry that table gives a tag, a kind (Text, Number or Lines) and a member pointer of the matching type. I want the format to be built from that table: one field per entry, each written only when filled, with the UID appended after them because it is the identity and not a person field.

I build the array with a small constexpr helper that maps one PersonFieldInfo to a Field<AData>. It switches on kind. Text goes to TextIfAny and Number goes to NumberIfSet. Lines falls out of the switch and returns a More-type field holding p.lines, which is the same shape More() builds. An immediately invoked constexpr lambda then fills a std::array of kPersonFieldCount + 1 entries. I keep a std::array instead of a C array because the size comes from the table. That needs Field<AData> to be constexpr default-constructible, which I still need to confirm. The written order is now the table's order. The old order was Name, Surname, Address, Day, Month, Year, Postal, City, Country, Tele1–3, Email1–3, More, and the table has to list them the same way or existing files would be written differently. I still need to check that carefully.

The second issue is the slot table the reader uses to find candidates by a tag's second byte. kSlots is hard-coded to 3. MakeCandidates throws at compile time when a fourth tag of one kind shares a capital. That limit is a guess that a table-driven field list can quietly outgrow. Raising the number by hand would just move the guess. Instead I compute kSlots with MostSharingALetter<Rec>(): for each field it counts the fields whose tag[1] matches, and takes the maximum of that across all six formats. It is quadratic, but it runs at compile time over short lists. Because kSlots is now at least the count for every letter of every kind, the free-slot search in MakeCandidates always finds a place. So I drop the bound check and the throw; it can no longer fire. std::max over an initializer list needs <algorithm>, so I confirm the header is reachable here.

The other consumers should move to the same table too. The sync builds its groups from the table, the birthday fields read and taken together with DateText. The fuzz record builder and AsStored walk kPersonFields by kind, with Uid handled separately. The vCard CardFields are generated from the fields the view shows. A vCard test should also name a place for every shown field, so that a new one is placed on purpose.

Tests should pin down that a person written now produces exactly the tags and order it did before, UID last, and that every existing file reads back unchanged. Filled and empty fields of each kind matter: an empty text or an unset number writes nothing, and More keeps its lines. A compile-time check that kSlots equals 3 with today's fields would also show the computed value matches what the old constant assumed.